Tests that check what got logged each read the logger's history their own way. The Lua test fixtures use a `lastLog()` helper, and the image and X11 cursor tests each keep a private copy of "last history entry's text, or empty". The image test also counts history entries by hand to show that a call logged nothing. This duplication makes log assertions inconsistent and easy to get subtly wrong. I want one shared way for any test to read the most recent log text and to check that a stretch of code logged nothing. All existing log assertions should use it, with their expected messages unchanged.

Today the Lua call-out tests, like the other Lua suites, assert on `lastLog()`, which probably lives in their common fixture. Separately, the image and X11 cursor tests each define a file-local `lastLogLine()` in an anonymous namespace. It copies `g_logger.getHistory()` and returns the back entry's text, or an empty string when the history is empty. For the "logs nothing" case, the image test stores the history size, runs the call, and compares the size again. So the same idea exists in at least three spellings, and each test file includes `core/logger.h` only for this purpose.

I'll put this in one support header, `support/log_history.h`. It offers a free `lastLogText()` and a small `LogMark` object that records where the history stands when it is created. Its `texts()` gives what was logged after that point, so "nothing was logged" becomes `EXPECT_THAT(mark.texts(), IsEmpty())`. That reads better than comparing sizes by hand, and a failure prints the unexpected lines. A free function fits better than keeping `lastLog()` on the Lua fixture, because the image and X11 tests don't share that fixture. A single name everywhere also avoids two helpers that drift apart.

In this file the work is only renaming `lastLog()` to `lastLogText()` in the handler-error, off-thread, cached-failing-handler and unowned-object tests. Every expected string stays the same, including the exact "is being called outside the context of the lua call." messages. The other Lua suites get the same rename. The fixture's old `lastLog()` should then be removed so nobody keeps using it, and I need to check that no other callers remain. The image and cursor tests drop their local helpers and the `core/logger.h` include, and add `IsEmpty` where it is needed.

Edge cases: `lastLogText()` must still return an empty string for an empty history, as `lastLogLine()` did. `LogMark` must handle a history that may be trimmed to a maximum length; how it does that still needs checking against the logger. The behaviour under test does not change, so the existing assertions passing with the shared helper is enough to pin it down.